The app-context tests fail whenever harmless things change. One test compares the page's content security policy with a fixed string, so reordering the directives, changing spacing or adding a directive breaks it even when the page is just as protected. Another test expects the product version to be "2.1.7", so every release bump breaks it. I want these tests to check what actually matters. The policy must still grant what the page needs and keep scripts limited to the page's own origin. The version must match whatever the deployment declares.

Right now the AppContext tests compare shell.content_security_policy with a fixed constant. It lists default-src, img-src, style-src, font-src, script-src and connect-src in one fixed order, with exact spacing, and ends in a literal ipc://localhost. A second test checks context.version against the literal "2.1.7". Both checks hold whatever the code produced at one moment in time. Neither says what the code is required to produce. A version bump or a rewritten policy string fails them even when nothing is wrong.

For the policy, I'll parse the string instead of matching it. I'll split it on ';' and read each part as words: the first word is the directive name and the rest are its sources. That gives a map from directive to source list. Empty segments, such as one between two semicolons, get skipped. Then a table of needs says which sources each directive must at least contain. Default and script need 'self'. Style needs 'self' and 'unsafe-inline', because components set style attributes. Fonts need 'self' and data:. Images need 'self', data: and https:. Connect needs ipc: and the shell's IPC_ORIGIN. I'll take IPC_ORIGIN from the constant rather than spelling out the localhost form, so this test can't drift from the origin the shell really uses. A missing directive is reported with the whole policy, so a failure can be read.

"Contains" alone would let a policy grow looser without any test noticing. So for script-src and default-src I'll also require exactly 'self' and nothing else. That is the part that keeps inline or evaluated script out. The other directives may gain sources without failing this test. The helper's comment says the shell adds the bundle's hash when it serves the page. Whether that hash ever lands in script-src still needs a look. If it does, the exact check on script-src will have to be revisited there rather than weakened here. The ASSERT inside the helper returns early when a directive is missing. The later at() calls only run when the loop found script-src and default-src, so they won't throw.

The existing HasSubstr check for IPC_ORIGIN stays as it is. It is redundant with the parsed check, but cheap. The checks for the embedded page file and the main window are untouched.

For the version, I'll compare against deployment::product_version from deployment.hpp. That way the test follows the one place the release number is declared, and it still catches a context that ignores it. This needs the new include, plus map, sstream, string and vector for the parser, and the Contains and ElementsAre matchers. What the tests should pin down is this: every directive the page needs is present with its required sources, script and default sources are exactly 'self', the connect source is the shell's IPC origin, and the version is the deployment's. Ordering and formatting are left free.